The duplicate-title dialog tests, like several other suites, spend a separate test and a fresh fixture on checks that belong to one story, so each small check pays for a full setup again. Fold closely related checks into single tests so the suites set up less, while every behaviour they pin down, such as renaming the old song and previewing both files, stays covered.

Right now one DuplicateTitle test renames the old song and checks the refreshed titles, the kept selection, the message shown, that the window stays visible and the database row. A second test builds its own DuplicateTitleDialog just to call notePreviews(2) and click new_view and org_view. Both start from the same fixture, so the second test probably repeats the whole setup for two clicks. The other suites in this change get the same treatment: closely related Catalogue and OrderByTextCount checks are folded together.

I join the two into one test that renames first and previews after, on the same window. notePreviews(2) has to be called before any click, so it goes at the top. Because the previews list is compared exactly, the merged test also pins down that clicking org_modify starts no preview, and that after a rename the preview buttons still play the new file and the old file by their paths. The bare currentIndex check loses its mention in the test's name, so I give it the message "the selection is kept" to make a failure easy to read. The new name should say both things the test covers.